Re-estimating wrapped row counts for many lines is slow on large files. This happens on a full reestimate, in the gradual estimate steps, and after a big replace. Each line's columns are looked up on their own, starting from the start of that line's block. Estimating a large range should be cheap, and the results must stay exactly the same.

Today the layout loops over lines and calls estimateRows for each one. That ends in the single-line lineColumns on the buffer, which finds the block and then computes the line's length. When a block keeps neither checkpoints nor a columns array, localLineStart and localLineLength probably scan from the block's start, so a run of lines in one block costs time quadratic in that block. I'll give the buffer a ranged lineColumns(first, count, out). It clamps the range to the text and walks block by block. For checkpointed blocks it fills in widest, for blocks with columns it copies the array, and otherwise it finds each line feed once, starting just after the previous one. The last line of a block falls back to localLineLength. The layout then gets estimateLines. It fills fixed-size chunks of 4096 and turns columns into rows as a ceiling division by wrapColumns, clamped to at least 1. Without wrap, every row is 1. estimateMore, reestimate and replaced should all call it. I still need to check that this matches estimateRows exactly.

The test helper should pin the ranged walk against the per-line answer. It starts at line 3, so it begins inside the first block rather than at its start, or at the end of a short text. It asks for five lines past the end, and that relies on the clamp: the buffer writes only the lines that exist.